When an output's container keeps no stream start times and the encoder's priming delay is longer than the time before the first sound, the sound comes out wrong at both ends. Only the first decoded buffer is trimmed, so if that buffer is shorter than the priming delay, part of the delay is never removed and the sound starts late. Sound shorter than the whole delay disappears entirely. At the end, encoders that accept only whole frames lose the final partial frame, so the output's sound ends before the source's. The sound should start where it belongs, short sound should survive, and the end should not be cut.

Right now `AlignAudioStart` does two jobs on the first buffer that reaches `DoAudioOut`. It either writes leading silence, or, when `lead` is negative, it drops `min(-lead, samples)` from that same buffer and returns. Before that it clears the `AlignAudioStart` flag. So the priming delay is only ever removed from one buffer. If a decoder gives small frames, or the first frame is short, the rest of the delay stays in the output and the sound lands later than its packets say. If the whole sound fits inside the delay, every sample is thrown away and `out_samples` reaches zero, so the output has no sound at all.

I want to split the placement decision from the dropping. `AlignAudioStart(start_s)` will only decide. When `lead < 0`, it records `-lead` in a new `PrimingLeft` counter in `SoundPathState`. A separate `DropPriming` then runs on every buffer while priming remains and trims up to `PrimingLeft` from each. To avoid losing very short sound, the trimmed bytes go into `DroppedStart`. Once any sample is kept after the drop, that vector is released (swapped with an empty one), because the dropped part really was priming. If input ends while `DroppedStart` still holds bytes, `FlushAudio` queues them through `QueueSamples`. That writes the sound a little late rather than not at all, which seems the better failure. The guard in `DoAudioOut` checks both `PrimingLeft > 0` and a non-empty `DroppedStart`. This covers the case where the priming runs out exactly at the end of a buffer: the next buffer drops nothing and only frees the held bytes.

The tail is the other half. `FlushAudio` currently writes the FIFO's leftover only when the encoder takes a short last frame. That means `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, or the AMR path's `kTakesShortLastFrame`. Every other encoder silently loses up to a frame of sound. I could keep dropping it, but then the output ends before the source. Instead I will pad the remainder with zeros up to `enc->frame_size` and encode a whole frame. The output then ends less than one frame after the source, never before it. `SyncOpts` has to advance by the padded count, because that is what the encoder received. For short-frame encoders the padding length is zero, so they behave as before. The `frame_size <= 1` early return must come after the held priming bytes are queued, so those bytes are still written for such encoders.

For edge cases, the FIFO read still reads `left` samples, and the memset only covers the gap between `left` and `samples`. `FrameBuffer` is resized to the padded size. The drop arithmetic uses `int64_t` for `PrimingLeft`, clamped to the buffer's sample count. Sample bytes come from the encoder's channel count at 16-bit, which matches how the buffers are laid out.

Other files have to change too. `SoundPathState` needs the counter and the vector, which means a `<vector>` include here. The header needs the new signatures. The decode side is getting its own fix for decoders whose first frame is stamped with a later packet's time, and that fix probably interacts with what `start_s` means here. A test helper that decodes the sound with ffprobe, `DecodeSound`, gives the start, end and sample count to check against.

The tests should pin down four things. A source whose first frames are shorter than the priming delay should start where its packets put it. A clip shorter than the priming delay should still decode to a non-zero number of samples. For an encoder that takes only whole frames, the decoded end should be no earlier than the source's end and less than one frame past it. For an encoder that takes short frames, the sample count should be unchanged.